The test that checks the 64 KiB cap on filling in {AppName} has grown heavy. It declares a struct of labelled cases, reads the app name once before the loop and never again, and splits into two branches that repeat the same checks. That makes it hard to read and easy to get subtly wrong. I want a shorter test that covers the same cases: exactly at the cap, mixed letter case in the token, one byte over, one token over, and a very large expansion. It must check the same things: the filled text, whether a trace line appears, and that the trace names AppRes/Msg.

Today the test builds a `Case` struct with a description, the raw text and a filled flag. It sets a file with only AppName, calls `ReadAppName` once, and then replaces the text with AppName plus `Msg` on every pass without reading the name again. Whether the stored name survives each `SetText` depends on how `TCLMultiLangData` caches it. Probably it does, but the test should not rely on that. The checks then split into an if/else that asserts the filled string and an empty trace, or the raw string and exactly one trace line mentioning "AppRes/Msg".

I'll reduce the cases to pairs of raw text and an expected-filled flag, with short comments in place of the description strings. Inside the loop I'll set the text and then call `ReadAppName`, so each case reads its own file from scratch. The lambda's token parameter becomes a `const std::string&` so callers can pass either form. The two branches collapse into three lines. Compare `Text("AppRes", "Msg")` to either `kMaxFilledTextSize` copies of 'N' or the raw text. Assert that the trace line count is 0 or 1. Check for "AppRes/Msg" in a form that short-circuits on `filled`, so `lines[0]` is never indexed when the trace is empty. The ASSERT on the line count also guards that index when the text is not filled. Failure output now streams `raw.size()` in place of the label, and the size tells the cases apart except the first two, which are both 576 bytes.

The cases must keep their edges. Sixty-four tokens expand to exactly the cap and must fill. Sixty-three "{appNAME}" tokens plus one "{AppName}" show that case does not matter. One extra byte, or one extra token, must stay as written with one trace line. The 200000-token case guards against a large expansion. Nearby tests and the fuzz check are being trimmed in the same way, but this test's behaviour stays as it is.